When -on is given more than once, this domain-fitting command only checks the first value, and a later bad name such as a path goes by without a word. Every -on given should be checked, with the first one refused named, as the numeric options already are.

Today run builds the output name from output_base( option_value( argc, argv, "-on" ), … ), and option_value returns only the first occurrence. A second -on that holds a path or is empty is never seen. Meanwhile integer_option for -nm and -sch now walks every occurrence through option_values, so the options on one command line are checked in two different ways. The shared helper output_base_option fixes this. It runs output_base over each -on value, returns empty as soon as one is refused (output_base prints the message), and otherwise returns the first. It falls back when -on is absent.

I call that helper here rather than looping over option_values inline. The Lobeplace command needs the same handling, so the rule lives in one place. The existing `!ok || name.empty()` guard already stops the run. A test should pass "-on good -on a/b" and expect exit 1 with an error naming 'a/b'. It should also check that "-on x -on y" writes x_1.pdb, and that with no -on the output still uses the model-name fallback.